The Scenard class binding spells out the same things in several places. Its garbage-collector traverse and clear functions each list the nine object fields by hand. `__init__` and the three getters (`get_view`, `get_viewer`, `get_context`) carry hand-typed signature strings that repeat the OCP types. The four writable attributes each repeat an identical setter option. Adding a field or changing a type means editing several places that can silently drift apart. I want the collector support and the signatures to come from a single declaration each, with the Python-visible class, attributes, docstrings and signatures left as they are.

Today the file defines `scenard_traverse` and `scenard_clear` in an anonymous namespace and hands them to nanobind through a `PyType_Slot` array. Traverse visits the heap type, returns early if the instance is not ready, and then visits the nine object members of `Scenard`. Clear empties `shapes` and `ais_to_id` in place and sets the other seven object members to None. The comments give the reasons: the registry dicts stay the same objects for the life of the instance, and None makes a service reached after collection fail its calls instead of crashing. `is_rendering` is a plain bool, so neither function touches it. `__init__` takes three `nb::object` parameters with `.none()` and an `nb::sig` string naming `OCP.V3d.V3d_View`, `OCP.V3d.V3d_Viewer` and `OCP.AIS.AIS_InteractiveContext`. The accessors are built with `query_row` rows that carry their own signature strings.

The problem is duplication, not wrong behaviour. The field list appears twice, and the type names appear in strings that the compiler never checks against anything. Neighbouring files are already moving to typed parameters (`Ids`, `Id`, `Color`, `FillMethod`) and a plain `def` helper. This file can follow the same pattern. Then a type is declared once and its signature text comes from it.

For the collector, I'll use a template parameterised on member pointers, `GcFields<Scenard, &Scenard::view, ...>`, that exposes a `slots` array. The field list then lives in one place, and a member added to the struct only needs adding to that one list. I could keep hand-written functions and factor out a visitor lambda shared by traverse and clear. But clear treats the dicts differently from the rest, so that shared lambda would still need per-field knowledge. The template has to reproduce that distinction itself: clear dict members in place and reset the others to None. It must also keep the `Py_VISIT(Py_TYPE(self))` and `inst_ready` checks. I'll read its implementation to confirm all of this. The list must match the old traverse exactly, nine members, with `is_rendering` left out.

For `__init__`, the parameters become `View`, `Viewer` and `Context`, and the instance stores `nb::borrow` of each. The old arguments were declared `.none()`, so the new types need a look to see whether they still admit None. Whichever way that goes, a test should pin it. The getters return `Out<text::view>` and similar, so their return annotation comes from the same text constants. I'll also hoist the repeated `nb::for_setter(nb::arg("value").none())` into one local, `any_value`, used by the four `def_rw` calls.

Several other things need checking along with this file. `bind_rows` and `query_row` may no longer be used here, so the include list should be checked. `gc_fields.hpp` must exist and be included. `names.hpp` must provide the `text::` constants and the `View`/`Viewer`/`Context` types. Generated stubs or docs built from `__text_signature__` should come out unchanged.

Tests should pin down several points. A reference cycle through `_shapes` or through a stored context is collected, and `gc.is_tracked` holds for an instance. After the collector clears an instance, `get_view` returns None rather than crashing. The signatures of `__init__` and the three getters keep the same OCP type names and parameter names. The four underscore setters still accept None. `_view`, `_viewer`, `_context`, `_shapes` and `_ais_to_id` stay read-only. A fresh instance starts with `_is_rendering` False, `_global_transparency` at zero, `_current_display_mode` shaded, `_background_color` (1.0, 1.0, 1.0) and `_background_gradient` None.